The step that cuts a colored span around the part of a row hidden by the cover runs is written out twice: once in the painter for many pies and once in the single-pie painter. The two copies must give exactly the same pieces, and keeping them in step by hand invites drift. I want that cutting done in one place, with unchanged output for both painters.

Today each painter's Row asks the cover for the hidden run of row y with At and builds a local push lambda. If that run is empty (x0 not below x1) or misses the span (it ends at or before the span's start, or begins at or after its end), the lambda appends the whole span. Otherwise it appends the part left of the hidden run and the part right of it, if either exists. The single-pie painter holds its cover as an optional pointer and falls back to an empty Span when it has none. I will give CoverRuns one method that takes the row, the span, the color and the output vector, looks up At(y) itself and appends the unhidden pieces. Both lambdas then shrink to a call. The single-pie painter checks for a null cover first and appends the whole span when there is none, instead of faking an empty hidden run. I could have had the caller pass in the hidden span, but then every caller would still have to know to call At. The repeated lookup is only an index into runs_, so it costs little.

The comparisons have to carry over exactly. A hidden run that only touches an end of the span leaves the span whole. A run that covers the whole span leaves nothing. A run strictly inside the span gives two pieces. A test on CoverRuns should pin down these cases, along with an empty run and the painter output with and without a cover.